The PMS flow test that checks the basic record set keeps its own copy of the nine link records the interface announces at startup. That copy can drift from the library's definition. The test should check the startup against the library's own list for the basic set.

Right now BasicRecordSetAnnouncesTheLinkRecordsOfOld brings the link up and asserts that the startup holds 12 messages. It then compares the slice from position 2 up to position 11 with a literal vector of nine "LR|…" strings: RIDR, RIGI, RIGO, RIRE, RIWC, RIWR, RIWA, RIPA and RIPS, each with its field list. That vector repeats the record and field definitions that already live in the FIAS code. Any change to a field order in a record type would break this test even when the behaviour is correct. Worse, the test and the code could both be edited to agree by accident.

I want the expected value to come from fias_link_records(fias_record_set::basic). The test then pins down what it is really about: in basic mode the link sends exactly the basic set's link records, in order, in that slot. It no longer retypes their text. The size check of 12 and the slice bounds stay as they are. Whether the byte-exact text of each LR record is still checked somewhere, probably in the FIAS record tests, is worth a look so that coverage is not lost.